Tests that redirect the update check to a local server, or shorten its time-out, have to put the defaults back by hand afterwards. If a test fails or returns early, the redirection leaks into the tests after it. The override should come undone automatically when it goes out of scope, and the earlier setting should come back rather than a fixed default.

Today SetBaseAddress and SetTimeout overwrite the stored setting and give nothing back. A test therefore calls SetBaseAddress(QUrl()) and SetTimeout(0) in cleanup, or at the end of the test body, to go back to the web site and the default time-out. That is fragile. An early QVERIFY return skips the in-body reset. Nesting is also impossible, because a reset always goes to the default, not to whatever was in place before.

I replace both setters with install functions that put the new value in place and return the one they replaced. I use std::exchange, and the timeout keeps its qMax(0, …) clamp. The header can then alias a Platform::ScopedInstall template over each function, so the previous value is restored on destruction. AppPictures already moves the same way with ScopedFolder, so this matches. BaseAddress and Timeout stay as they are, since they already turn an empty address or zero into the defaults.

Every caller has to change. The update-check and main-window tests hold optionals that they emplace and reset, and the app test holds one built in place. Reassigning an optional with emplace first destroys the old scope and then installs the new value, so the earliest value still comes back at the end. A test should pin that a scope restores the previous address and time-out rather than the default.